Given a move history in which one side has been checking over and over, the engine can still answer "go" with the next check in that cycle. Xiangqi rules forbid perpetual (long) check. The engine should pick another legal move at any search depth, including depth 1.

The case I want to pin down is simple. A red rook alone chases the black king, and the history is a9a8 e8e9 a8a9 e9e8. Playing a9a8 again checks from a8 a second time and brings back a position already reached through checks. The engine probably scores that repetition as an ordinary draw or ignores it. That would explain why it can choose the check. I still need to confirm where repetition is detected and whether it knows which side was giving check on each ply.

The rule has to live where the search sees a repetition. It should count as a loss for the side that kept checking, not as a neutral draw. It must also apply at the root and at depth 1, not only deep in the tree, or a shallow "go" will still slip through. I will keep it narrow: only a cycle in which every move by one side gives check, while the other side merely evades, counts as long check. Plain repetitions keep their current treatment.

The test runs the position with both "go depth 1" and "go depth 6". It checks that the reply is a well-formed bestmove and that it is not a9a8.